The organisation window tests copy the same scaffolding into every fixture. Each one clears the pro cache, the network image loader and the resolver URL service by hand in SetUp and TearDown. Each one starts the backend binary itself to change a server setting. The owner-details and codes tests also each carry their own routine for opening the code list from the dashboard. These copies drift apart in small ways, such as different failure messages and different process calls. They make each test longer than its actual story. The wanted outcome is one shared organisation-window fixture that all these tests build on, and that behaves the same way wherever it is used.

Today the owner-details fixture derives from ProgramWindowTest. Its SetUp returns early when the test is skipped. Otherwise it calls ProCache::clear(), NetworkImageLoader::instance().reset() and ResolverUrlService::resetForTesting(), and TearDown repeats the same three calls before handing off to the base. The codes fixture does exactly the same, plus its share-sheet reset. The console-ads fixture is a third case. It creates its org by hand, runs the backend with QProcess::execute to make the operators developers, and keeps its own overlay lookup and a long sign-in walk.

The welcome-gift step in the owner-details test starts LUMORA_BACKEND_BINARY with --db, the database URL and --set-setting. It asserts that the process finishes within kEventWaitMs, then asserts exit code zero and prints stderr if that fails. The codes test has the identical block. The openFromDashboard helper pushes the dashboard route, waits for the orgCodesCard inside the grid, clicks it, and waits for SmartAccountCodesScreen to reach Body::list. The two copies differ in whether the first wait carries a message and in whether the early return tests the wait's result or the card.

I want all of this in one place: a fixture header, org_window_fixture.h, that defines OrgWindowTest on top of the program-window base. The owner-details class derives from it and forwards SetUp and TearDown to it. It keeps the IsSkipped early return so that skipped runs still do nothing. The cache resets become a single clearCodeCaches() call at the same points as before. In TearDown that call still comes before the base TearDown, so the order stays the same. The gift step becomes runServerCommand with only the setting arguments, and the fixture supplies --db itself. Because the helper asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed command still stops the test as the old ASSERTs did. openFromDashboard disappears in favour of the shared openCodeListFromDashboard. It has to keep the same contract: return null when the card never shows up, and record a non-fatal failure, so the caller's ASSERT_NE guard still works.

I could instead keep per-test helpers and just fix the drift. But the console-ads test already wants registerOrg, signInOwner and openDashboardCard, and another test wants a shared peer process. A common fixture is the natural home for all of these.

There are edge cases to keep in mind. runServerCommand must keep the same timeout and the same stderr reporting as before. For the console-ads call it also has to accept an extra --media argument together with --make-developer. The shared dashboard helper must tolerate the dashboard being pushed onto an existing stack in the same way the local copy did. clearCodeCaches must run even when a test fails midway, which holds as long as TearDown keeps calling it unconditionally.

What has to change elsewhere: the fixture header and its implementation, the codes test and the console-ads test, and probably the peer-process support header. Any of these files may still include headers that are now unused, and that needs a look. There are no new tests to write. The existing scenarios are the check that the refactor is right. The owner still expires, pauses and edits codes, the list still opens with the expiring code marked active, and the gift setting still reaches the server before the org is created.